Artifacts made by the page tool can be downloaded, but there is no way to view one in place. Owners want a preview endpoint that describes the artifact (its kind, title and filename) and serves its raw content for display. Other users must get a 404, exactly as with the existing artifact routes.

Today an artifact made by the page tool can be reached by its owner through the artifact path and its /download route. The suite already checks that another user's requests change nothing. What is missing is a viewer route. The UI needs a way to fetch metadata describing how to render an artifact, plus the bytes themselves, without forcing a download. I plan to add routes under /api/v1/preview/artifacts/{id}, with the bare route returning JSON metadata and a /raw route serving the content. Raw should reuse the same lookup as download, so the bytes cannot drift from what a download returns.

Access must follow the owner-only rule. A foreign id should give 404, not 403, so that another user cannot learn the artifact exists. The test should pin down several things for the owner on the metadata route. It should return a 200 status, a kind of "html", the title "Overview page", and the filename "Overview page.html", which is built from the title plus an extension. It should also check that the raw text matches the download text exactly. Finally, it should assert a 404 for the other user on both the metadata and raw routes.